The shared ASCII text helpers can trim a predicate's characters from both ends of a string, but not from the end alone. Callers that need only trailing trimming, such as dropping trailing blanks while keeping leading ones, must write their own loop. A one-sided variant is wanted, and the tests should cover it.

Today TrimIf runs two loops, one that removes matching characters from the front and one that removes them from the back, and TrimAsciiSpace is built on top of it. There is no way to trim only the end. Callers have been copying these loops instead: the basic-authentication plugin has a local Trim that uses IsBlank, and the UUID lenient parser keeps its own IsAsciiSpace with hand-written loops. I want to add TrimEndIf as a constexpr template that takes the same kind of predicate. Then I make TrimIf remove the front itself and pass the rest to TrimEndIf, so the back-trimming logic exists in one place and TrimIf behaves exactly as it does now.

For the copies, the plugin's Trim can simply become text::TrimIf with IsBlank. ParseLenient can call text::TrimAsciiSpace, because the header's IsAsciiSpace covers the same set of whitespace characters. I should confirm the plugin includes the ascii header. The test should check that "--a-" trimmed at the end of '-' gives "--a", so the leading characters are clearly left alone.